Every pricing stage repeats the same pairing: it keeps the connection and a copy of the scope's bound parameters, and passes both on each statement. Stages should run their scoped SQL one uniform way, so the wiring is written once and stays consistent across the pricing code.

Today CurrentPricing holds a Connection reference, the Scope, and a const Params copy taken from scope.params() in the constructor. Its Execute helper forwards each SQL string to connection_.Execute with those params. BasePricing is built the same way, and the free functions in the sub-item pricing code build a local Params and pass it by hand on every c.Execute call. I mean to give these stages a shared StageRunner, built from the connection and the scope, that is called with just the SQL. CurrentPricing then keeps only scope_ and run_. Execute stays as a thin wrapper, so its call sites are untouched.

I won't add yet another private helper to each class, because that just copies the duplication. The runner has to bind the same parameters that scope.params() gives now. Probably it copies them at construction, as the old code did. Member order matters: scope_ is declared before run_, and the initializer list follows that order. InsertAllColumns takes params directly, so that caller still passes scope.params(). A test should confirm that pricing one row and pricing the whole project still produce the same stored values as before.